On Windows, the command-line tool's font-page pictures do not use the system's fonts. Qt's offscreen platform only looks for fonts in Qt's own folder there. The pages should be drawn without a display on every platform and still use the installed system fonts.

Today DrawPages starts a QGuiApplication with a fixed argv of "-platform offscreen". That works where the offscreen platform finds fonts through fontconfig. On Windows, though, offscreen searches only Qt's own font folder, so the glyph pages are drawn without the system fonts. The minimal platform with enable_fonts asks the system for its fonts and also needs no display. I don't want an #ifdef inside DrawPages. The console layer already keeps per-platform pieces like InstallStopHandler, so I'll add HeadlessQtPlatform there: "offscreen" in the POSIX file, "minimal:enable_fonts" in the Windows one, and declare it in the header.

QGuiApplication wants mutable char* arguments that live as long as it does. So I'll copy the returned string into a static std::string and pass arg2.data(), keeping argc at 3 and argv null-terminated. A test should check that a page renders on each platform using a font installed on the system.